When the merge tool is stopped by a signal such as Ctrl+C or a termination request, it does not report that it was interrupted. It should notice the stop and exit with the conventional "stopped by signal" status for the tool, so that scripts and shells can tell an interrupted run apart from a failure or a normal cancel.

Right now main parses options, sets up a buffered stdout, runs the merge, and maps the RunOutcome to an exit code. Success is handled earlier in the switch. BadInput, BadTarget and Cancelled return 1, and everything else falls to 2. Nothing installs handlers for stop signals. An interrupt either kills the process with the default action or, if it is caught somewhere, ends up as a generic failure. A caller cannot tell it was stopped. I plan to install the handlers right after Parse, with a shared forms::CatchStopSignals helper, so a stop while printing help or on bad arguments keeps its default behaviour. Then I add a Stopped outcome and have main return tools::StoppedStatus(kName), so the exit code follows one convention across tools. I don't want a hard-coded number here.

Other things have to change too. RunOutcome needs the Stopped value. The merge loop, both headless and windowed, must check the stop flag and return Stopped, probably only after the buffered output has been flushed. A test should send an interrupt mid-run and check the exit status. It should also check that Cancelled still returns 1.